The test that checks an unwritable project stays open only covers one failure: the project's folder turns into a file. A full disk is a different and common way for saving to fail, possibly partway through writing, and nothing checks that the project manager treats it the same way. For every road that asks to close the project (Close Project, shutdown, Close All, opening another project, New Project), a project that cannot be saved because the disk is full should stay open and changed. Once room is back, it should save and close normally.

Right now aProjectThatCannotBeWrittenStaysOpen_data gives one row per road, and the test body breaks writing in one fixed way. It removes src/sub recursively and writes a plain file with the same name, so the project path has no folder under it. Then it answers mbYes to the save prompt, drives the chosen road, and checks that the project is still open with actSaveProject enabled and the loose page still there. Last, it removes the file, recreates the folder, and checks that closing now works. A disk that runs out of room is never tried, and that fails differently: the file can be opened and partly written before the error.

I want each road run twice, with a diskFull column and rows named "<road>, disk full" and "<road>, folder gone". To fake a full disk I'll use a scoped helper, FileSizeLimit, built with a byte cap (16). While it lives, writes past that cap fail. That helper probably lives in another test-support file and needs writing or checking. I prefer a scoped object to touching the real filesystem because it works wherever the test runs and ends cleanly when it is destroyed. I'll hold it in a std::optional. The test emplaces it only in the disk-full case and resets it where it restores the folder, so both cases follow the same path.

One ordering issue matters. The "open another project" road used to call writeProject for "other" inside the branch, after writing was already broken. With a byte cap in place that setup write would fail for a reason the test isn't about. So I create the other project and its source file before breaking anything, keep the path in a local, and pass it to OpenProject later. Similarly, the folder restore (removing the file, mkpath) should run only in the folder-gone case. In the disk-full case the folder was never touched, so QFile::remove would fail the QVERIFY.

Edge cases: 16 bytes is less than any real project file, so the save must fail, but it may leave a truncated file behind. The assertions that the project stays open and changed therefore also guard against a half-written save being treated as success. After full.reset() the rewrite must fully replace that truncated content for the final close to go through. The New Project road's setup-dialog hook stays the same in both cases.

The test should pin down that, for every road and both causes, a failed save keeps the project open with actSaveProject enabled and the loose page present. It should also pin down that once the cause is removed, answering mbYes again writes the project and closes it. Whether ProjectManager itself notices write failures that only show up at flush or close probably still needs a look. If it doesn't, the disk-full rows will expose it.